The test helper that answers modal windows has two gaps. It measures its deadline against the project's clock, so a test that drives a manual clock can hold the deadline back indefinitely. Once the deadline passes, it closes what is open and then stops watching, so any modal box that opens afterwards is never answered and the test hangs. The deadline should follow real time whatever the test does to its clock. A box that is open at the deadline or opens after it should be closed and reported as a failure, so an unanswered window can never hang a run.

Right now ModalAnswerer computes `deadline_` as `platform::CurrentClock().MonotonicMs()` plus `deadlineMs` at construction and compares against the same clock on each tick. Tests like the tag palette one, which stays open after a refused save and now expects a second All Done, probably run under a manual clock. That clock only moves when the test advances it, so the deadline may never arrive. Once it does arrive, Tick stops `timer_`, closes everything once and always adds a failure, even when nothing was open. Anything that opens later is then left with nothing watching it.

I'll time the deadline with a QElapsedTimer started in the constructor and check `hasExpired(deadlineMs_)`. That breaks the dependency on the platform clock, so the header no longer needs to include it. I'm not adding a real-time source to platform::Clock because a test helper should not rely on the thing under test. After expiry I set `timedOut_` and keep the timer running, and every later tick takes the same branch. CloseAllModal runs on each of those ticks. ADD_FAILURE fires only when it actually closed something, so a deadline that passes while nothing is open is quiet. A box that appears later still gets closed and reported. The failure text changes to "modal windows open past the deadline", which fits both cases. The timer keeps ticking until the answerer is destroyed, and that is cheap at 10 ms.

A test should pin down three things. Advancing or freezing a manual clock must not move the deadline. A modal box opened after expiry must be closed and must produce a failure. An expiry with nothing open must produce no failure. How `timedOut_` is read elsewhere in the class still needs a look, so I can confirm that keeping it set is consistent there.